When a GPX file has been unloaded because it lies outside the visible area, its collections look empty. Deleting a route from such a file can then treat the file as having no content left. It may delete the file from disk, or save it with the waypoints that were only out of memory. Either way the user silently loses points. An unloaded file must keep the content it has on disk. Deleting one of its collections should keep the file and its other points, and remove only that collection once the file is written.

Today `Waypoints::UnloadOutside` saves a file and then calls `Clear()` on each of its collections before marking it `LoadState::Unloaded`. After that, `POIs::count()` returns `points_.size()`, which is 0. Code that asks whether a file still has content probably relies on these counts. The existing test that deleting the last content deletes the file shows that such a rule exists. An unloaded file with one waypoint and one route therefore looks empty once the route goes. Separately, `GpxParser::Save` writes whatever is in memory, so saving an unloaded file that has been marked modified would write it without its points.

I want unloading to drop the points but keep the number of points. A new `POIs::Unload()` records `unloadedCount_` before clearing. `count()` returns that value while `points_` is empty. `Clear()` resets it, so a real clear still yields 0. Then labels and the clean-up logic see the true size without reading the file again. The other option is to reload the file inside every deletion check, but that spreads load calls through code that only needs a number. For the write path, `GpxParser::Save` calls `owner_.EnsureLoaded` on an unloaded file first. If that fails, it logs and returns false instead of truncating the file. Tests that used `count() == 0` to mean "unloaded" now have to check `Points().empty()` instead, both here and in the dialog tests.

The new test unloads a file that has one waypoint and a route, then deletes the route. It checks that the file stays in the list and on disk, and that the file is marked modified. After `SaveAll`, the waypoint count is 1 because the file was read again before writing. A fresh `Waypoints` loading from disk must find the point and no route. The unload test now pins down that `count()` stays 3 while `Points()` is empty.